The note list pane is wired up after it is built. It is handed an opener for the blank note and a receiver for files dropped on the list, and until then those pointers are null. Dropping files on the list and opening the first note should work as soon as the pane exists, without that late hookup. That keeps the pane free of jobs other parts already own.

Today NoteListPane holds two nullable pointers, m_openNote and m_drops, set after construction through openNotesThrough and importDropsThrough. On load, when a blank note is added, it sets the style selection to the favourite and calls m_openNote->LoadNote(0, false). That call goes through a null pointer if the opener was never set. Drops on the list reach filesDropped, which silently does nothing when m_drops is null. The DroppedFilesImport interface exists only to pass drops up to NoteInterchange, which just forwards them to importFiles.

Rather than keep these late pointers, I move each job to the part that owns it. NoteInterchange connects to the list's dropObject itself. It uses its own ControlEvents as the context, so the connection ends when that object goes. The interface, the two setters and filesDropped all go. For the blank note, load only adds it in the favourite style. Opening it falls to whoever opens the first note at start-up, and the header comment on load says so. That caller probably needs a look to be sure it still opens row 0. NoteSearch gets the same treatment, taking its controls as references in its constructor. Tests should check that an empty list still ends with the blank note open and that dropped files become new notes.